The tray-line dialog (DLGQJline) lets the user drag grid cells with the mouse: a plain drag moves values to other cells, and holding Control copies them. Nothing checks that this works on the segment grid or the property grid, or that OK writes the results back to the tray. I want a test that drives real mouse drags through the scripted user. It should cover a move onto another segment's row, a move that empties a cell, and a Control copy, and then check the tray records. That guards the editing path users rely on most.

The existing DLGQJline tests cover things like double-click deleting segments, and the scripted user drives the dialog through "@dlg" lines fed to the input queue. A drag is three events: lbuttondown on one cell, mousemove to a target, and lbuttonup on the target. Each event needs client-area coordinates inside the right cell. I don't want to hard-code pixel positions, because they would break as soon as the grid layout or column widths change.

So I'll get the coordinates from the dialog itself. A small helper opens the dialog modeless on the same tray with m_segment set to 1, as the real run will be. It asks the grid for the cell rectangle with getCellRect, destroys the window, and returns the centre as "X,Y". That works as long as opening the dialog a second time gives the same layout. It should, because the tray and the starting segment are the same. Two small lambdas then build the mouse lines and the down-move-up sequence, using kSegmentGrid and kPropertyGrid instead of raw ids.

The tray data is chosen so each outcome can be told apart. It has three segments, and the first has width 100, height 50 and partition "1:9". The untouched second segment is expected to read 300 200 0:1, which are probably the defaults makeTray gives. LINEWEIGHT is 40, LINEBL is 2 and TEXTH is 350. Every number the test checks starts out unique, so any later match can only come from a drag.

The script does the following. It drags within the first segment's row, then drags from that row onto the third segment's row, so the third segment ends up with 100 50 1:9. The first segment keeps its values, because those cells are lists that offer no empty entry and a move must not blank them. On the property grid it moves the line width onto the line-type scale, so LINEBL becomes 40 and the width cell is left empty. Then, with "ctrl down" around the drag, it copies the text height onto the line width, so LINEWEIGHT becomes 350 and TEXTH stays 350. Between the drags there are clicks on control 890347, whose role I still need to confirm before relying on it. My guess is it resets the selection between drags.

One edge case worries me: an empty numeric cell at OK time. The intended rule is that OK reads it as 0. In this script the copy then fills the line-width cell, so the final values don't show the 0 directly. I'll describe the rule in the comment anyway, since it is part of the behaviour the drags depend on. Nothing else has to change for the test itself apart from the includes for InputQueue and ScriptedUser.

The test should check that doModal returns IdOk and that rejectedUserActions is empty, so no scripted action was ignored because of a wrong coordinate or control. It should also check that the input queue is fully drained, so no stray line is left to leak into the next test. After that it should check the three segment records and the three property values.